Choosing a folder, a named pipe (FIFO) or a device such as /dev/zero in the editor goes wrong. Opening a folder gives only the generic "could not open" message. Opening a FIFO or a device, or picking one in レシピの取り込み, may hang waiting for a writer or keep reading without end. The editor should refuse these at once, in Japanese, naming what the path is. For an open, that is a message like "フォルダーはレシピファイルとして開けません。". For an import, the message gives the name and says it is no file, and the open recipe file stays exactly as it was.

The editor's bad-input tests already cover huge jump numbers and paths typed with shell metacharacters. Nothing checks what the editor does with a path that exists but is not a regular file. The main-window tests expect msg::OpenFailed for a folder, which tells the user nothing about the cause. For a FIFO, the open probably blocks until some writer appears, and /dev/zero probably reads until memory runs out. The source-reading code is being reworked so callers learn the kind of file (folder, FIFO, device, socket). The message header gains kindName and notARecipeFile for the open case. I want this test file to pin down what the user sees.

I'll add a data-driven refusesWhatIsNoFile with six rows: folder, FIFO and device, each opened and each imported. The test creates an empty "folder" and a p.fifo with mkfifo in the temporary directory. /dev/zero is taken as an absolute path, and relative names go through path(). For opening, the expected texts are "フォルダーはレシピファイルとして開けません。" and the matching ones for 名前付きパイプ（FIFO） and デバイス, built the same way as notARecipeFile. For the import, the text names the file by its last component, so /dev/zero shows as "zero". It reads "… からは取り込めませんでした。" with "ファイルではなく…です。" on a second line. The kindName for each case still needs checking against whatever the import code actually builds.

The assertions beyond the message are what make the refusal real. For an open, the store must not be open afterwards. For an import, I write a recipe file with two records, open it, and queue the chosen path as the dialog's reply. Then I trigger objname::editor::ImportWeb and check three things: exactly one message, headerCount still 2 on disk, and RecordCount still 2 in the store. A refusal that still touched the target would fail there.

The FIFO row is dangerous. If the code under test opens p.fifo for reading in blocking mode, it waits for a writer forever, and the whole test binary hangs. A hung binary tells nobody which row failed. QTest has no per-function timeout I can rely on here, and an alarm signal would kill the process rather than fail the row. So I'll write a small FifoWatchdog. It is a std::thread that waits up to ten seconds on a condition variable. If the test is still running then, it opens the FIFO O_RDWR | O_NONBLOCK | O_CLOEXEC and closes it again. On Linux, opening a FIFO read-write does not wait for a peer, so this gives any blocked reader a writer that immediately goes away. The reader then sees end of file, returns, and the comparison fails visibly.

The destructor sets done_ under the mutex, notifies, and joins. In the passing case the test therefore costs nothing extra, and the thread never outlives the FIFO or the directory. The lambda captures the encoded path by value so that it does not depend on the caller's string.

The watchdog is built in every row, including folder and device rows, where it is harmless. It does nothing for /dev/zero, where an endless read would still hang or exhaust memory. That row depends on the size limit in the reading code, which I should confirm also applies to the editor's open and import paths. The new includes are the POSIX headers for mkfifo, open and close, plus the standard threading headers. The main-window folder expectation also moves to the new text.